The alert about tokens that ended up in both keychains with different secrets chooses singular or plural wording using its own inline one-or-many check. Other alerts and pages probably make the same choice in their own way. I want this wording choice to go through one shared, consistent rule, so the singular/plural text stays in step with the count.

Right now reportSplitTokens sets a bool `one` from `split.size() == 1` and uses it in two ternaries. One picks between "Token in Both Keychains" and "Tokens in Both Keychains" for the title. The other picks between the "this token:" and "these tokens:" sentence for the body. The newline-joined names are then appended to that sentence. This works, but the rule is private to this function, and similar count-driven texts elsewhere probably repeat it. I will move the choice into a small shared helper in core/common, `CountedText::agreeing(count, singular, plural)`, and keep the `qsizetype` count as the input. I am not adding a tr plural form with %n, because each variant here is a full sentence with no number in it.

Both tr strings stay separate literals so translators still see both. The second sentence only gets rewrapped, and its text does not change. The helper needs its own header and source added to the build. A test should check that a count of 1 picks the singular text and that 2 or more picks the plural. It should also pin what a count of 0 does. This caller returns earlier on some condition that I assume covers the empty case, but that is worth confirming.